Only root has full rights over the location daemon today. An administrator who is not root cannot save profiles or see key material, and a GUI that does not run as root cannot do the privileged steps it needs. Meanwhile the "appleyWithoutRoot=true" switch that lets everyone apply profiles sits in a settings file created writable by everyone. So any user can turn it on, and the daemon believes it. Root and the members of a managers' group should have the same rights. That setting should count only when nobody else can change the file. Refusals should be distinguishable from failures.

Right now `ProcessCmd` finds the command in `kCommands` and asks `allowed(info->right, peer.uid)`. Uid 0 may do anything. Read and None commands are open to everyone. Apply is open to everyone when `setting_read` finds `KEY_APPLY_WITHOUT_ROOT` equal to "true". Everything else is refused with `ST_FAILED`, which is the same status a real failure returns. Inside handlers, `lm_request_uid() != 0` decides whether `lm_hide_secrets` blanks the key material of a profile, in `do_process_getpfile` and in the status handler. Two things follow. Being root is the only notion of authority. And the apply switch is trusted no matter who could have written it; the GUI side creates that file with mode 0666.

I want one notion of "manager": root, or a member of the managers' group. That needs the caller's gid and groups, not just the uid, so I'll pass `peer.gid` and `peer.groups` to `lm_is_manager` from the shared rights code. I still need to check that the peer struct the bus fills in actually carries them. The check splits into two questions. Is the caller a manager? If not, may others do this? The second becomes `allowed_to_others`. It keeps Read and None open and refuses Write. It grants Apply only when the setting is "true" and `lm_settings_file_trusted` accepts the file. When the setting is on but the file is not trusted, it fills a reason string, so the refusal log says why the switch was ignored instead of a bare refusal.

I could call the group lookup inside each handler that cares, but handlers would then repeat the work and could disagree with the dispatcher. Instead `ProcessCmd` computes `manager` once and stores it in a thread-local next to `t_request_uid`. `lm_caller_is_manager()` exposes it, and the key-hiding checks and the connect path ask that instead of comparing the uid with 0. The thread-local defaults to true and is reset to true after the handler. Outside a request the caller is the daemon itself, which must keep full rights. The short-circuit matters here: `manager` is assigned before `allowed_to_others` runs, and a request rejected as too short never reaches a handler, so its false value is never read.

Refusals for rights now answer `ST_NOT_ALLOWED`. The "too short" and "too frequent" paths keep their statuses. This lets the client show a "not allowed" message rather than a generic error. The client side records the last reply status for that reason. I'll also register the root-action command with `Right::Write`, so only managers reach `do_process_root_action`. A GUI that is not root asks the daemon for a fixed action rather than sending any command line. Creating a profile for an unknown open network is effectively a save, so non-managers must be refused there too.

Elsewhere the daemon should tighten the settings file at start when it runs as root. The GUI must stop creating it 0666 and use the managers' group and a mode from the rights code. `lm_replace_file` gains a group parameter so rewrites keep the group.

The tests need credentials beyond uid, so `call` and `call_name` take a group list. They should pin these cases. A managers' group member who is not root can save and sees key material. A plain user sees blanked keys and gets `ST_NOT_ALLOWED` for a write. Apply with the switch on is allowed only when the file is trusted, and refused when others can change it. The root action is refused to non-managers and reaches its handler for managers.